The room model treats the floor reflection like any other first reflection. The only control over first reflections is one treatment factor shared by all surfaces. In a hall, the seats absorb the grazing sound that travels over them, so the floor bounce should be weaker than wall bounces, and there is no way to express that. Separately, callers cannot say what output level the renderer should produce relative to its input.

Today every image source with one reflection gets the room's `firstReflectionGain` on top of directivity and 1/r. No parameter singles out the floor, so modelling seats or furniture that stand in the floor reflection's path means either lowering all first reflections or leaving the floor too loud. I am adding `floorReflectionGain`, defaulting to 1.0 so existing rooms sound the same. It multiplies only the floor's single-reflection image, on top of `firstReflectionGain`. Reusing the shared factor would also dull the side and ceiling reflections, which is the wrong result. Images that hit the floor among two or more reflections probably stay as they are, since the header comment describes only the one-reflection case. Whatever code builds the images still has to apply the new factor, and I need to check that it can tell which surface a reflection came from. The doc comment needs updating to match.

I also want an explicit output level. I am adding `levelDecibels` to the render settings, defaulting to 0 dB, and documenting that the chain after the renderer adds the rest of the gain. The render path still has to convert it to a linear gain and apply it. Tests should check three things. The floor image's amplitude should scale by `floorReflectionGain` while the wall images do not change. The default settings should give unchanged output. A given `levelDecibels` should scale the output by the matching linear factor.